Every window view repeats the same setup by hand. The main window, the adversities window and the splash box each set their own object name, copy the window caption into the title, and handle the title-bar close button separately. Each tab widget also copies its tab texts from the tab strip model by index. Inside the main window, every framed form is built in two steps. Because all of this is copied, a fix in one place can be missed in another, and the views can drift apart. The views should look and behave exactly as they do now, with this shared setup done once.

In MainWindowView the constructor hard-codes the object name "frmMain" and follows the form to keep the window title equal to form_.caption(). The adversities view does the same with its own literal name; the splash view sets its literal name and copies the caption into the title once. Each of those two also overrides closeEvent: if the form is still loaded, it ignores the event and calls closeByUser(). The model's name() already gives the same text as those literals, so repeating it in every view only adds room for mistakes. The other views are moving onto a common WindowView base that takes a close callback, and there is a new bindWindow helper that sets the object name from model.name() and makes the title follow caption(). For the main window, which is a QMainWindow and not a plain view, I call bindWindow(this, form_) in place of the two lines it has now.

Tab texts are the second repeated piece. The top-level tabs are added with literal English names, and then a loop overwrites each text from SSTab1.captions() by index. SSTab3 and SSTab2 read their captions inline with a fixed index. bindTabs is now to fill the texts from the model itself. So every caller just adds its pages with an empty QString and leaves the texts to bindTabs. This only works if bindTabs runs after the pages are added, and every call site in this file already does that. The helper stops at the smaller of tabs->count() and model.tabCount(). That means a mismatch leaves an extra page blank instead of reading past the end of captions(). The old main-window loop indexed captions() with no bound check.

I could have kept the literal tab names as a fallback, but they were overwritten right away, so they only misled the reader. I now add the top-level pages by looping over an initializer list of widgets. That keeps the page order in one place, and it has to stay the same as the caption order in SSTab1. The order is Control, Crop, Management, Weather, Soil, Output, Evaluation, with the first three wrapped in scrolled().

The framed forms follow one pattern each time: create a newForm(), call setLayout on the group box, then add the fields. That happens for development, growth, location, irrigation and cold protection. A small local formIn(frame) returns the form already set on the frame. It leaves the form's settings exactly as newForm() makes them, so spacing and alignment do not change.

The other files probably need a look as well. The splash and adversities views drop their closeEvent overrides and the QCloseEvent include, and their headers now derive from WindowView. The adversities view no longer sets WA_DeleteOnClose to false itself, so I need to confirm the base keeps that behaviour. The registration in Application becomes a viewFactory template, and a shared checkState helper in the bindings replaces a repeated expression.

A test should pin down that each view's objectName equals its model's name(), and that the window title follows a caption change. It should also check that after construction every tab text equals the matching model caption, for SSTab1, SSTab2 and SSTab3. Finally, closing the splash or adversities window from the title bar while its form is loaded should still go through closeByUser() instead of closing straight away.